Opening a project, and refusing a bad one, empties the project through a reset callback that the owner hands to ProjectFile's constructor. The "tell the windows" step is a separate optional hook. The "save changes?" prompt is also written out inside ProjectFile. So the reset logic and the prompt are not shared with the other places that need them, and a caller can empty the project without notifying the editors. Open should reset and notify in one shared way, and the prompt should be shared too.

Right now ProjectFile holds an m_reset function given to its constructor. open() calls it twice: once before reading, and again inside the refuse lambda when a file is rejected. Each call is followed by a separate `if (hooks.reset) hooks.reset();`. The two halves are only paired by convention, and in refuse they run in the same order as the first call, but with projectModified cleared in between. askToSaveChanges() builds its text from uiText(101), the project name and uiText(102), maps Cancel to false and Yes to save(), and returns true otherwise. That logic belongs to the project as a whole, not only to the file commands.

I'll have both calls in open() go through one resetProject(m_p, resetHooks). The empty-the-project step and the notifications then always happen together. The constructor loses its callback, and ResetHooks becomes a public member next to hooks. The reset entry in ProjectFileHooks goes away. askToSaveChanges() becomes a thin call to the shared bramblet::askToSaveChanges, passing save() as a lambda, so a failed save still returns false. I picked a free function over keeping the injected callback so that New and any other reset path probably use the same code instead of copying it.

Every place that builds a ProjectFile needs a look. They have to drop the reset argument and move whatever they put in hooks.reset into resetHooks. Tests should pin down that a refused open leaves the project reset with projectModified false and fires the reset notifications. They should also check that answering Yes with a failing save still cancels.